The new link thread needs to pull tasks off a socket's shared queue, but the queue only exposes peeks such as frontType(), frontValue() and queueSize(). Peeking and then taking are two separate locked steps, so another thread can change the queue in between. The link code needs to claim the front task after checking it, and to claim every pending task of one kind, each in a single atomic step.

Today the TachoSocket queue is a std::deque of unique_ptr<LinkTask> guarded by m_queueLock. Callers can only look at it through accessors that each take the lock briefly. A consumer that reads frontType() and then removes the task has a window in which another thread may push to or pop from the queue, so the task it checked may not be the one it removes. The new bt_socket link thread runs detached and serves tasks while other threads queue them, so that window is probably a real hazard.

I'll add a takeFrontIf that takes a predicate and runs it on the front task under the lock. It moves the task out only when the predicate passes, and returns null for an empty queue. A fixed type check would not cover every caller, which is why it takes a predicate. I'll also add a takeTasksOfType that erases every task matching the type and keeps their queue order, since callers probably handle them as one batch. The predicate runs while the lock is held, so it must not call back into the queue, or it will deadlock on the non-recursive mutex. The header needs <functional> and <vector>. Tests should check that a failing predicate leaves the queue unchanged, that an empty queue gives null, and that tasks taken by type keep their relative order while the other tasks stay in place.